The value helpers in this file repeat the same branching in several places. Value::asInt64 has a separate early-return block for each integer width, and mapString and mapBool each begin with their own null-map guard. I want these compacted so they read as single expressions, without changing what any caller sees, to match the tightening going on elsewhere in the codebase.

Today asInt64 tries int32_t, then int64_t, writing through out and returning true on the first match, or false otherwise. I can keep that behaviour with two conditional assignments and a return of is<int32_t>() || is<int64_t>(). A Value holds one alternative, so at most one assignment fires, and out stays untouched when neither matches. This assumes is<T>() agrees with getIf<T>() being non-null, which I should probably confirm in the Value header. mapString and mapBool return early when map is null. Folding that into a ternary that yields a null Value pointer lets the existing v != nullptr check handle both the null-map case and the missing-key case.

The signatures stay as they are, so callers need no changes. Tests should cover int32 and int64 values widening correctly and returning true. They should also check that a non-integer value, a double for example, returns false and leaves out as it was. For the map helpers, tests should cover a null map, a missing key, and a key of the wrong type, each giving nullptr.